Two lines in the command-line tool's argument handling run past the project's line-length limit: the --check plus -o rejection in parse and the refusal to write a binary property list to a terminal in main. They should be rewrapped to fit, with behaviour and messages unchanged.

The code is fine as it is. In parse, a single line checks that the mode is Mode::Check with an output set and then returns usageError with the "--check writes nothing; drop -o" message. In main, the refusal to send a binary property list to a tty passes a long string literal straight to usageError. Both lines are too long for the width the formatter probably enforces. I only break them. The check in parse keeps its condition and puts the return on a second, indented line without adding braces. The literal in main moves to its own continuation line. I don't split the string into concatenated pieces, because that makes the message harder to grep for.

Nothing else is affected. The conditions, the return values and the exact message text stay as they are, so any tests for these two usage errors should still pass. The only other thing worth doing is running the formatter over the file to confirm it accepts this layout.